The console is a flat bag of fields, with the input function, its source pointer, an output, and a bare pause function all passed as separate arguments. A pause cannot carry any state, so tests cannot see whether it ran. Callers also have to check the failure flag after each goal read. I want the console's parts grouped, a pause that can carry context, and a goal read that reports success directly.

Right now `make_console` takes a read function, a source pointer, an output and a plain `void()` pause as four loose arguments. The buffer position, filled count and end flag sit directly on `Console`. In `play_match`, `read_goal` returns nothing, so the loop checks `console.state.failed` after each call. I'm grouping the ports into one aggregate: an input port made of a function and a context, the output port, and a pause port made of a function and a context. The buffer and its state move under `console.input`. The pause then gets a context pointer like the other ports, and a test can count pauses through it. That is better than adding a global counter, which the current signature would otherwise push me toward. `read_goal` should return whether it read a number, so the loop can stop on that result.

The local `pause_after_output` helper, which flushes output and then pauses, is unused here and can go. The flush-before-pause ordering probably belongs inside the console now, and that still needs a look. `scan_integer` moves to returning an optional. Tests need to pin down several things: what `read_goal` returns, the code it leaves, and the unread rest. They should cover leading whitespace, multi-digit values, trailing garbage, failure, and empty input, both whole and fed byte by byte.